The test that checks a date column's width in xlsx reports reads from the shared 收支 table. It assumes that table holds a midnight timestamp in 日期. That couples the test to fixture data it does not control, and a midnight value does not show that a time of day is dropped. The test should set up its own data, with a non-midnight time, and still expect the same column width.

Right now ADateColumnIsAsWideAsTheDateItShows runs "select 项目, 日期 from 收支" and expects column 3 to be 13.28515625 wide. It runs once with no options and once with "--heading 序号,收支,收支". It relies on a comment that says 日期 holds 2024-01-05 00:00:00. If the fixture changes, the test breaks for reasons unrelated to width. A midnight value also cannot tell a report that trims the time part apart from one that simply had nothing after the date.

I want the test to create its own table, 登记, with 项目 nvarchar(10) and 日期 datetime. It inserts '007' and '2024-01-05 08:30:00', checking each sql call's status, and queries that table. Using a separate table keeps 收支 untouched for the other tests. The time 08:30:00 is deliberate: the cell still shows only 2024-01-05, so the width must still come out as 13.28515625, about 12.5 characters or 93 pixels. That width now shows the time part is not counted, and the full date and time would give 22.29. The comment should say the query returns date and time, not that the fixture holds midnight. The heading option and the expected width stay the same.